Loading a folder of MP3s whose ID3v2.4 tags hold compressed frames that no view displays is a problem today. Examples are private frames, general encapsulated objects and frames with unknown ids. Such frames are small on disk but inflate to megabytes, and a folder of a few hundred such files could use far too much memory just to be listed. A folder load should not inflate frames nobody looks at, so memory stays close to the files' on-disk size. Saving one file must still write every frame so that mutagen reads it back correctly.

I want a collection-level test that covers this, because the frame-level tests only show single frames staying compressed. The folder load, through FilesCollection::fill, is where the cost multiplies. Inflating every hidden frame of every file would blow up resident memory even when each file is tiny. The test should catch that at the scale a user sees, not just per frame.

I'll build the file bytes with the compressedtags helpers: Frame24 for a plain TIT2, and Compressed24 for a PRIV carrying about 4 MiB of text. There will also be a GEOB with about 2 MiB, passing false for its extra argument (what that flag selects still needs a check in the helper), and a frame with the unknown id XYZ1 at about 2 MiB. The total inflated size is roughly 8 MiB per file. The payload is generated text rather than zeros so it looks a little more realistic, and it still compresses to much less than its inflated size. I'll write 200 copies into one folder.

Two measurements pin the behaviour. The first is InflatedBytesTotal, which must be unchanged after fill. That counter is exact and proves nothing was inflated. The second is resident memory, read from /proc/self/statm and scaled by the page size, which must grow by less than 400 MiB. Inflating everything would need about 1.6 GiB, so the bound separates the two cases clearly while leaving room for allocator noise. The counter is the precise check. The resident-memory check guards against some other path holding large buffers without going through the counted inflater. Reading statm ties the test to Linux, which is probably acceptable since the test already includes unistd.h.

Keeping frames compressed only matters if saving stays correct, so the test then changes the title of file 0 and saves it. A save must write the hidden frames back, either still compressed or otherwise in a form mutagen accepts. I'll run the existing writers/compare.py fixture with the original bytes, the saved file, the expected new title "New" and the changed frame id "TIT2". It should print "OK", meaning every other frame survives as mutagen reads it.

The test file needs the CompressedTags.h helper header, tag/Id3v2Frames.h (probably for InflatedBytesTotal) and fstream. The Id3v2Frames test also needs braces around its conditional EXPECT_EQ on the marker branch. Without them the macro's expansion sits awkwardly before the following statement, and the braces keep compilers from warning about ambiguous else.